The history chart now shows a channel's limits, but "Save SVG" should carry that limit drawing into the file as proper vector graphics, like the rest of the chart. A saved picture should match what is on screen and stay sharp when scaled.

OnSaveSvg sets up a QSvgGenerator with the chart's caption as title and opens a QPainter on it with the view's render hints. It then renders the scene, mapping the viewport area to the scene rectangle. The limit overlay is a set of items attached to chart_, so that render call draws them as well. The overlay is probably tuned for drawing on screen, and that form likely does not come out well in SVG. So I tell it to switch to vector output just before scene()->render and switch it back right after, still before painter.end().

The render is synchronous, so switching just for that call does not disturb the live view. I prefer this to building a separate scene for export, which would duplicate the items. I need to include the overlay's header. Any raster picture save probably should stay in screen mode, but that still needs a look. A test should check that a saved SVG contains the limit shapes, and that the overlay is back in screen mode after saving.